Converting a folder that holds more than one kind of audio file goes wrong. With WAV and FLAC files in one folder, adding --wav does not pick the FLAC files as sources. The flag is taken as a fixed direction and ignores what the folder holds, so the FLAC files are not converted to WAV. The flag should name the output, and the source should be the other kind in the folder. Without a flag, the error should list the kinds it found in readable French. The header comment should describe the new rule.

Today `folderDirection` returns the chosen direction as soon as --mp3 or --wav is given, before it looks at the folder. So --wav always means the one direction that flag maps to. With WAV and FLAC in a folder, that direction probably targets MP3 sources, which this folder does not have, and the FLAC files are never converted. With no flag, the loop records each kind present and keeps the direction of the last one. It throws only when it finds more than one kind, and builds the list by joining with " et ". Three kinds would read "WAV et MP3 et FLAC".

I'll scan the folder first in every case. When a flag is given, I take its target extension from `ConvertJob::TargetExtension` and drop that kind from the list. If exactly one kind remains, that is the source, and `ByExtensions` with source and target gives the direction. If none remain (the folder holds only the target kind) or two remain, I fall back to the chosen direction as before. Without a flag, an empty folder still defaults to WavToMp3, and a single kind uses its own default. Several kinds throw, and the message now joins all but the last with commas and puts " et " before the last. Two kinds still read "WAV et FLAC".

The comment in the header has to say that a folder with several kinds needs the output named with --mp3 or --wav. A test should build a folder with one FLAC and one WAV. It should check that the no-flag run gives the "WAV et FLAC" error, and that --wav writes only a.wav with the FLAC's audio.